Several test suites for the kivee-ent command-line tool and the editor each carry their own private code for launching the tool and collecting its exit code and output, and for writing and reading test files. The dump tests have one more copy, which treats a timeout and a crash slightly differently from the others. Every suite should run the tool and handle fixture files the same way, with one definition to maintain. Then a fix to how a hung or crashed run is reported reaches every test. The dump tests should keep checking exactly what they check today.

In the dump tests, a local Run struct holds Exit, Out and Err. Dump starts a QProcess on KIVEE_ENT_PATH with "dump" put before the arguments and waits up to 60000 ms. If the wait fails, it returns a default Run: Exit is -1, both buffers are empty, and the process is killed only by the QProcess destructor. If the process ends abnormally, Exit is -1 but the output is still read. WriteFile opens a QFile, writes the bytes, checks the byte count, and returns the path, or an empty string on failure. The command-line suite has its own Result/Run pair that kills a hung process and puts "did not finish normally" in Err. It also has a Write helper. The editor fixture has WriteBytes and ReadBytes. These are four copies of two ideas that have already drifted apart.

I want to pull this into shared test support: a KiveeEnt header with a result type and a runner, and a TestFiles header with byte-level write and read helpers. The command-line suite's behaviour is the more useful model, because a killed process plus an explanatory Err gives a readable failure. The dump suite's silent empty result does not. The dump-specific part is only the "dump" prefix. So I keep Dump as a one-line wrapper around the shared runner, and the test bodies stay almost the same. WriteFile also stays, because it builds the path from m_dir. It now hands the bytes to the shared writer and keeps its contract of returning the path on success and an empty string on failure.

The shared result names its exit field Code, not Exit, so every run.Exit in jsonMatchesTheTree, textForm and refusedInput becomes run.Code. The other suites use RunKiveeEnt and WriteFileBytes directly. The editor fixture's Write and the main-window tests switch to WriteFileBytes and ReadFileBytes. The command-line suite keeps a thin Read that passes "<unreadable>" as the fallback, so a missing output still shows clearly in a failed comparison. The Qt platform dialog test creates its empty files through the shared writer instead of a bare QFile open. The editor fixture's old writer opened with Truncate. I still need to confirm the shared writer replaces existing contents, since those tests overwrite files.

One edge case matters for refusedInput. It asserts that Out is empty and Err contains a specific message. Under the old timeout path, Exit was -1, so a hung process failed on the exit-code check. A process that exits with a nonzero code must still report that code and not -1, because refusedInput compares run.Code with the expected exit value from its data table.

No new behaviour needs a test of its own. The existing dump, command-line and editor suites exercise the shared helpers on every run. What I need to watch is that the dump tests pass unchanged: the JSON tree comparison, the text form with the hex attribute payload, and the refused-input rows with their exit codes and messages.